The headless bot simulator can play each difficulty mode normally, and it can play one guided only by sound ("guia"). There is no way to run every configured mode, presets and the two "personalizada" example settings, guided by sound in a single invocation. I want one selector, "guia-todas", that does this. I also want the "ajustes1" example to use milder dog-pace, grace and stun values, so the bot's results reflect what a person hearing the game would face.

The mode list `todos` holds each Modo: a name, a preset, two booleans (one of them presumably `guia`) and a list of setting overrides. The loop walks it by const reference and pushes a mode into `modos` only when `quais` matches that mode's name or one of the groups "ambas", "presets" or "todas". No group sets guided play, so a person-like run across all modes means invoking the tool once per mode. I'll add a "guia-todas" check before that matching. The loop has to take each Modo by value so I can set `m.guia = true` on a copy, push it and skip the usual filters, leaving the `todos` table untouched. Doing it this way, and not writing a guided twin of each entry, keeps one source of truth for the settings. The usage line at the top needs to list the new word.

For ajustes1 I'm lowering dificuldade_passo_caes from 30 to 20, dificuldade_tregua from 120 to 90 and dificuldade_atordoamento from 40 to 20. The test that checks personalizada starts from normal's values now reads them from `valores_do_preset`, so that test no longer pins literal 30 and 120. Whether normal's own preset is unchanged still needs a look. A check should confirm that "guia-todas" yields every entry, each guided, and that "todas" and the other selectors still give unguided runs.